The permission code sits in a top-level `security` namespace and reaches application globals through `fin`. It should live under `core::permissoes`, and its session and database globals should come from `ui`. That keeps the namespace layout consistent across the codebase so callers qualify names uniformly.

This file holds the permission tree logic: pointer allocation, the per-item prepared statements built by `consulta`, and `EstadoDaArvore::Restaurar`. All of it is wrapped in `namespace security`, and the database handle comes from `fin::gDB`. The project is moving to a layered naming scheme. Permission types like `CPermissao` and `CPermissoes` belong under `core::permissoes`, and shared application state such as `gDB`, `gIdUsuario`, `gTipoUsuario` and `MsgBox` is exposed under `ui`. Keeping `security` here would break the other permission files once they switch, because they share one namespace.

The change itself is mechanical. I rename the opening and closing namespace and repoint `consulta` at `ui::gDB`. The anonymous namespace and the other function bodies are left alone. Callers such as `frmExtra` must qualify `core::permissoes::CPermissoes`, and the matching header probably needs the same namespace switch; I still need to check that. There is no behavioural change to test. A full build is the real check that no `security::` or `fin::` references remain.